An FTP upload today is written straight to the file's final name on the server. A receiver that polls the folder can pick up a file that is still arriving or was cut off partway. Uploads should land under a temporary name and take their real name only once the transfer is complete, so that only finished files ever appear.

The transfer test currently expects a single `STOR <name>` for a send and a `RETR <name>` for a fetch, each preceded by `TYPE I` and `PASV` over one passive connection. I want the upload to go to the name plus `.part` and then be renamed with `RNFR`/`RNTO` after the data is in. A different remote name does not solve this, because the office reads the finished name. Renaming after success is the only signal that the file is whole. The rename runs as commands after the transfer on the same session, so the post-transfer step now includes waiting on its replies. That wait is probably why the final-step handling has to avoid blocking the loop.

The test should pin down several things. `STOR` targets `name.part`. `RNFR name.part` comes after it, and `RNTO name` follows immediately. The remote folder ends up holding exactly the real name and no leftover `.part`. The fetch path keeps `RETR` of the plain name.